When a project is reduced in batch, the project's automatic recalculation stays active. Every --set value and every loaded file can then trigger the reduction steps again, before the batch runs those same steps itself. This wastes time and may give different intermediate results. The batch should run each step only once. A project saved afterwards must keep its original automatic-recalculation setting.

Right now prepare_project reads the project with read_project and then applies each --set setting through apply_setting. After that it handles "Apply" and loads the background and cell files. reduce then builds a run_plan and runs the steps it chose. The project's options.autorecalc stays as it was read in. If it is nonzero, each setting or file load probably fires a recalculation on its own. The batch pays for the steps again and again, only to run them once more itself. I want to turn autorecalc off right after the read, before the first setting is applied, so nothing recalculates on the side.

The catch is the save. The project that reduce writes with save_project_file should not come out with autorecalc forced to zero. So prepare_project will hand the old value back through an out parameter, using std::exchange, which needs <utility>. reduce will put that value back only just before the save, because the in-memory project is thrown away otherwise. On early error returns nothing is saved, so it does not matter there. I could restore it at the end of prepare_project, but then the steps that reduce runs could set off recalculation again.

A test should check two things: that a batch run with autorecalc on runs each step once, and that the saved project keeps its original autorecalc value.